On the printed figure and document reports, the detail values under the heading (document code, revision number, prepared/approved by and dates) can print over the end of their captions. This happens when the machine's substitute for the Georgia face measures wider than the fixed 27 mm gap allows. A new document's "-1" revision sits on the colon. Values should always start clear of their caption.

TPrintDisplay lays out the six caption/value pairs in the title band with its own loop. Columns are 58.2 wide from x 3, rows sit at y 61 and 67.5, and each value starts a fixed 27 mm past its caption with a width of 29. TPrintDoc has a near copy of the same loop that uses frameWidth / 3 as the column width. The fixed 27 mm offset is the cause. It assumes the template's face, and if the installed font renders "Revision Number :" wider, the value lands on the caption. Patching the constant would only move the threshold, and fixing both copies separately invites drift. So I want one shared helper in the printout parts that both reports call, passing their column width.

The helper measures each column's two captions with the caption font. It keeps 27 as the minimum offset and otherwise uses the widest caption plus 1.5 mm. The value width then becomes the column width minus 2 minus the offset, and I clamp it to at least 5 so a narrow column never produces a negative width. This also changes TPrintDisplay's value width from a flat 29 to one derived from the offset. Tests should check, for the document report in both orientations and for the figure report, that each caption's right edge plus 1 mm is at or before its value's left. Empty values should be skipped. In the PDF, the "-1" glyph should start at least 2.8 pt right of the colon.